The test driver we use to poke at the app's windows can report position, size, visibility and styles of the main window, but it cannot tell whether that window is enabled. It also has no way to report how many visible top-level windows carry a given caption, or which window currently has the foreground. Without these we cannot check in tests that a modal dialog disables the main window, that a second instance or a repeated action does not open a duplicate window, or that the right window ends up in front. Please add those three reports.

Today PrintState prints the main window's rectangle and visibility, the client size, and the style and extended style. Enabled state is absent even though it is one call away, so I am appending an enabled=0/1 field to the existing "window ..." line rather than adding a separate line. That keeps the output line-oriented and the existing field order intact. Any script that matches the whole line exactly will need updating, and I still need to check the test scripts for that. Lines that match only on a prefix or a single field should keep working.

For duplicate detection, the existing "find" command searches for a shown window and takes a timeout-like second argument. What I need is a plain count of all matches, so I am adding a separate "count <caption>" command. It calls EnumWindows with a small CaptionCount struct passed through the LPARAM. The callback reads each window's text into a 256-byte buffer and counts the window if it is visible and the caption matches exactly by strcmp. It always returns TRUE so every top-level window gets visited. The command prints "count=N" and returns 0. Because the match is exact and case-sensitive, a partial caption will give a count of zero. Captions of 256 characters or more are truncated by GetWindowTextA, so such windows will not match. Only top-level windows are enumerated; child windows are not considered.

The "front" command prints "front=" followed by the caption of GetForegroundWindow. If there is no foreground window, GetWindowTextA fails and leaves the buffer empty, so the output is just "front=". That is an acceptable, testable result.

Both new commands run before FindMainWindow, so they work even when the main window is absent, which matters for checking that no window exists yet. I am also updating the usage message to list count and front. Tests should pin down three things: count=1 after a single launch, count stays 1 after a relaunch attempt, and enabled=0 while a modal dialog is up. They should also check that front reports the expected caption after activation.